Every file handed to ReadAndFilter is first checked for the read-only attribute with a separate look-up, and then opened again to read its header. That is two trips to the file system per file. On large batches this adds up. The attribute should come from the same open that reads the header, and every file must still end up writable.

Today ReadAndFilter calls IsReadOnly on rs.CurFile, clears the attribute if it is set, and then calls ReadHeader, which opens the file again. The open in ReadHeader already has the file's status in hand, so the earlier look-up repeats work. I plan to have ByteFile record whether the owner write bit is missing when Open succeeds. ReadHeader will then optionally report that flag through a pointer and return whether the open worked. The parameter defaults to nullptr, so other callers probably need no edits, though the return value is new and they should be checked. ByteFile's move constructor and move assignment must carry the flag across too.

The edge case is a file that cannot be opened for reading. Its header still decodes with a blank Magic, but no attribute comes back. For that case I fall back to IsReadOnly so that files listed or not still get cleared as before. Clearing now happens after the header read rather than before it. That is fine because the read only needs read access.

A test should pin down three things. A read-only file comes out writable with its header intact. A writable file is left alone. An unopenable path still goes through the fallback without throwing.